The test QueriesOnHeldCopiesSurviveANewSolveAndConcurrentReplacement is flaky. Its reader thread may never be scheduled during a solve. The owner waits a fixed 20 ms after each run and assumes the reader has seen the result by then. It only checks at the end that some whole answer arrived. On a loaded machine the reader can miss a run entirely, and the test still passes or fails for timing reasons. Also, an empty report list aborts the test with the reader thread still running. I want the test to prove that the reader reads each run's finished result, however late it is scheduled, and to always stop its thread cleanly.

Today the reader loops on an atomic stop flag. It counts whole answers in an atomic `whole`. The owner solves `other` twice, sleeps 20 ms after each run, then sets stop, joins, and expects `whole` > 0. The sleep does not say what the reader did. One answer for the whole test could come from the first run's intermediate state, so the check that the reader sees each run's result is never made. Worse, `ASSERT_FALSE(reports.empty())` returns from the test body with the reader still running. The `std::thread` is then destroyed joinable and the process calls terminate.

I replace the atomics with a mutex, a condition variable, a plain `stop` flag and a plain `whole` count. The reader checks `stop` under the lock before each query. After each whole answer it increments `whole` and calls notify_all. After each run the owner records `seen = whole` and waits, with a 60-second cap through `wait_for`, until `whole >= seen + 2`. Two are needed, not one: the first answer after the snapshot may have been queried before the run ended and only counted afterwards. The second was certainly asked after the run ended, so it reflects this run's result. Using the wait's return value in `EXPECT_TRUE` turns a stall into a failure instead of a hang. That makes the final `EXPECT_GT` redundant, and I drop it.

The empty-reports case becomes `EXPECT_FALSE` plus a `break`, so control still reaches the code that sets stop under the lock and joins the reader. Setting stop under the same mutex keeps the plain bool race-free. I need `<mutex>` and `<condition_variable>` included. Nothing outside this test has to change for it.